There is no single call on the terrain manager that unloads the materials of a placed entity. Callers that want an entity's materials out of memory have to walk its sub-entities themselves. I want one call that unloads each sub-entity's material, with a test that proves it.

Today the manager can change an entity's materials through ApplyStaticShaders, which gives them the statics' programs and the "unit_build" colours. Nothing goes the other way and releases those materials. Any code that wants them gone has to loop over getNumSubEntities itself. Each caller would then decide on its own what to do with a sub-entity that has no material. I'd rather put that loop once on CGATerrainManager, next to ApplyStaticShaders, and skip any sub-entity whose material is null instead of dereferencing it. Two sub-entities may share one material. Unloading a material that is already unloaded should probably be harmless, but that is worth a look.

The test should use a real mesh with more than one sub-entity, so that the loop is shown to reach past the first one. I'll build a "crate" box mesh, place it, and load every material explicitly so that an early return can't pass by accident. I'll assert the count is 2 before checking. Then I check that no material is still loaded, and put the material name in each failure message.